The web atlas's command-line dump tool can drive the atlas's pages, search, synonyms and navigation. It cannot reach the quiz or the learning record, even though the web build now exposes both to JavaScript. So a quiz run cannot be scripted or compared outside the browser: seeding the random choice, fixing the day, answering by click, choice or typing, and showing or leaving the answer. Loading, merging and saving a learning record cannot be scripted either. The tool should accept calls for each of these, print their results the way it prints other calls, and document them in its usage header.

The tool reads operations one per line, splits them into fields in f, and dispatches on op through a chain of else-ifs. Each branch writes a JSON result to out, and an unknown op prints "webdump: unbekannter Aufruf" and returns 2. WebAtlas now gives access to its WebQuiz through Quiz(), and the embind bindings wrap each quiz and learning call. The dump tool has no counterpart, so the quiz can only be tested in a browser. I want one dump op for each bound call, named close to the JS names, so a scripted run and a browser run follow the same path.

Most quiz calls already return a JSON string, so out takes their result directly. Seed, SetToday and LoadRecord return nothing, so those ops print "null", as the other void ops probably do. For quizseed I parse with stoul and cast to uint32_t. For quiztoday I take three ints. For quizstart the alternate flag is f[2] == "1", the same convention navpick uses for open. learnload and learnmerge take a file path and read it with the existing file helper, because a learning record is binary and cannot sit in a text line.

RecordBytes is the awkward one. The browser gets a Uint8Array, but here the bytes have to go on a text line. I wrap them with JsonWriter().String(...), which keeps the output valid JSON, though it probably escapes non-UTF-8 bytes in some lossy way. That still needs a look in JsonWriter. The header comment gets the new ops. Tests should pin down that a seeded run with a fixed day is reproducible, that every answer path gives the expected state, and that a merge reports its count.